Music and stream playback can only begin at the start of a file. We want the MP3, media and stream engines to be able to begin from a requested position in milliseconds, so a track can resume where it left off. The test fakes behind these engines must support the same request so that tests of the code above them still build and can check it.

The engine interfaces Mp3Engine, MediaEngine and StreamEngine are gaining a start-position call, and the real engines implement it. Vbmp3Engine uses the library's seek where the library has it. WinMediaEngine either moves the graph or sends "play music from N notify". StreamPlayer decodes and drops samples up to the requested point. FakeMp3, FakeMedia and FakeStream in this test file derive from those interfaces, so they need an override of SeekMs or they stop compiling, assuming the call is pure virtual there. I still need to check which of the new calls have defaults. PositionMs may have one, since I am not adding it to the fakes. That needs a look.

The fakes stay in the same style as their other methods. Each records "SeekMs " followed by the milliseconds through Log, so a test of the player layer can assert that the seek was requested, with what value, and in what order relative to Open, Play or Start. Each returns true. None of the fakes models a refused seek, or the real engines' false at zero or past the end. If a caller test later needs the refusal path, a settable result would be the next step. A test should pin down that the logged value matches what the caller asked for.